Printing a book's pages or its index has three problems. Every page is loaded and held in memory before anything is printed, so a large range is costly and cannot be printed one page at a time. A metafile whose frame is zero-sized or absurdly large still goes to the printer, with no message. A job that fails partway is not clearly abandoned at the printer. Separately, a very long index heading can stall the index layout for minutes. Odd frames should be refused with the file named, failed jobs discarded, and overlong index lines shortened visibly.

Today PrintEmfFiles loads every name into a vector of Temf objects and only then opens a QPainter on the printer. It draws each page `copies` times, calling newPage between pages. The only checks are that each file loads and that the painter can begin. A frame's size is never looked at, so a degenerate or enormous page goes straight to PrintEmfPage. Holding all pages at once also rules out printing a book by unpacking, printing and removing one page at a time, which is what I want PrintPages to do next.

I'll add a small frame check first. UnprintableFrame takes WidthMm and HeightMm and returns empty when both lie from 0.1 to 10000 mm. Otherwise it returns a sentence giving the measured frame. The caller prefixes it with NameOf(name), so the user sees which file was refused. Written as a negated range test, a NaN width or height also falls outside the range.

The main piece is EmfPrintJob, a job fed one file at a time. Add loads the file, runs the frame check and, on the first page only, sets the document name and a copy count of 1 and begins the painter. It then prints the page `copies` times and keeps a page count. When the setup is disabled or has no printer, Add still loads and checks the page and only counts it, using max(0, copies). After any failure Add sets `failed`, and later Adds return false at once. After a failure Finish returns false, with a generic abandonment message if no error was set; otherwise it ends the painter. Abort tells the printer to discard the job when a painter is active, then ends the painter. The destructor aborts too if the painter is still active, so an early return cannot leave a half-sent job open. Copying is deleted because the job owns the painter.

PrintEmfFiles keeps its promise that nothing reaches the printer unless every file is good. It first loads and checks each file, dropping each one straight after, and then feeds the names to a job. On the first failed Add it aborts. Loading each file twice costs time. The other option is to keep the vector of all loaded pages, as now, but that brings back the memory cost, and the job must do its own checks anyway for the page-by-page path. I'll also need to declare the class and UnprintableFrame in the header, and PrintPages will still need wiring to the job.

For the index, LayoutIndex passes headings and "caption, page N" lines to layout.Line at any length. I'll add a cut helper that keeps at most MaxIndexLineBytes bytes and appends "...". It moves the cut point back past UTF-8 continuation bytes so a character is never split. Indexing text[end] is valid because the helper only reaches it when the text is longer than the limit. indexCuts is reset at the start of each layout and counted, so a caller can report it through IndexCuts.

Tests should cover these cases:
- Frames of exactly 0.1 and 10000 mm are accepted, and one just below 0.1 is refused with the file's name in front of the message.
- A bad or degenerate file in the middle of a list means no page reaches the printer.
- A disabled setup still rejects bad files and counts pages times copies.
- Adding after a failure returns false, and Finish then gives the abandonment message.
- An index heading longer than the limit, with a multi-byte character at the boundary, is cut to valid UTF-8 ending in "...", and the cut count matches.